From July 2026 issuers may hold alphanumeric CNPJs, and notes gain the tax reform's IBS/CBS groups plus a card group inside the payment. The import tests only ever feed it digit-only issuers and pre-reform layouts, so nothing shows that such a note is stored under the right branch and register, with all its payments, and filed in the processed folder. That coverage is wanted. Separately, the test with a non-regular entry under a Latin-1 name leaves that entry behind after it runs. It should clean up after itself.

The import outcome tests build sales with the generator, write them into a batch folder, run the import under a scripted platform, and check what was stored and where each file went. Every issuer the generator seeds today has a digit-only CNPJ. The 4.00 documents it makes carry none of the 2026 reform elements. An alphanumeric issuer's access key has letters at positions 6 through 17, so any code that assumes digits there could misfile or reject the note, and nothing exercises that path.

I want one test that covers both gaps on a single note. I ask the generator's master data for one alphanumeric company, which is seeded after the rest, so its branch is the last one. I set the clock to 3 August 2026. Before relying on that branch, I assert that its CNPJ really contains a capital letter. I also assert that the sale's key carries that CNPJ at mid(6, 14). If the seeding changes, the test then fails at its premise rather than quietly testing a digit-only issuer.

For the reform content, I could make the generator emit the IBSCBS groups. For this test it is simpler and more explicit to splice them into the processed document: an IBSCBS group before the end of each imposto, an IBSCBSTot after ICMSTot, and a card group with tpIntegra after vPag. The point is that the import reads none of these and must neither stumble on them nor lose anything around them. The card insertion sits beside the payment value, so the stored payment count is the real check. It should equal the sale's payments plus one when there is change.

The scripted platform should see one processed-file notice, XmlProc(1, 1), and the log question kConfLog answered no. Afterwards the stored row for the key should be "O|branch|register". The file should land in the processed folder under the alphanumeric branch's code, which also shows that a code derived from that CNPJ forms a valid folder name.

The other fix is in the test with entries that are not regular files. It creates an entry whose name is in Latin-1 bytes. The temporary folder's cleanup probably works through decoded names and cannot name that entry, so it survives the run. The test already checks with lstat that the entry was left in place. After its last expectation it should unlink that entry by its raw bytes. The new test's capital-letter check needs the regular-expression header added to the includes.